The progress report names notes its own way. It keeps a private copy of the letter table and pulls names from the staff's translations by their raw text. Now that the staff's note naming lives in one shared place and is getting keys and flats, the report's names can drift from what the learner sees under the notes. The report should name each note the way the staff does.

Today ReportText::noteName works out the pitch class with a wrap-safe modulo and the octave as midi / 12 − 1. It picks a letter from a local "CCDDEFFGGAAB" table and translates it through QCoreApplication::translate with the "VKTest" context and the "note name" comment. It appends ♯ for black keys. That works only while the staff's names are tr("C", "note name") and the like inside VKTest. Those move into the shared NoteNames, so the report would be left depending on translation entries it does not own. It also spells every black key as a sharp and has no idea of B flat's own name. I'd rather not patch the local table. I build a WrittenNote with WrittenNote::fromMidi and ask NoteNames::full for the name, with note.octave() for the number. Then letter, accidental and octave all come from one definition.

I still need to check a few things. fromMidi's default spelling is probably sharps, which matches the old output. NoteNames::full probably carries the accidental sign. And octave() should agree with the old midi / 12 − 1 for the numbers the report receives, given that the note numbering elsewhere now puts middle C at 60. A test should pin C4, a sharp, and B against the staff's own names.